The platform graph store currently parses SCIP symbols and reads the converted SCIP database itself in order to derive package identities and edges. That pipeline-specific knowledge belongs in the indexing pipeline. The platform layer should only store and clear the graph rows it is given, while finalize-and-publish keeps producing the same graph for each repository.

Today `platform::populate_graph_for_repo` reads `global_symbols` from the converted SCIP database, joining `defn_enclosing_ranges` only when that table exists. It parses each symbol's package through blobcodec and splits the packages into defined and referenced. It then calls `store.replace_repo` with the defined set and with the referenced packages that are not also defined. This pulls the blobcodec and SCIP-schema dependencies into the platform graph module, which should only own the `graph_edges` and identity tables. I am moving the derivation into the pipeline under `repoctl/pipeline/package_graph.h`. The graph module will keep `GraphStore`, `replace_repo` and `clear_graph_edges_for_repo`, and its header comment will point to the new location.

In finalize_and_publish, the call loses its `platform::` qualifier. It will resolve to the pipeline's version, presumably inside the same namespace. The clear-edges branch stays as it is. The new function has to keep the existing behaviour. It must skip null symbols, local symbols, malformed symbols and the "." package, and fall back to no definitions when the ranges table is missing. It should also read everything before the store's short transaction begins. Tests should cover that the derived identities and edges match the old logic, including a database without `defn_enclosing_ranges`.